The tests for turning a settings record into control values are spread over two cases that overlap heavily. One checks only the default record. The other repeats ten field checks inside a loop that only varies the layout type. Neither sets a flag or a text field to anything but its default, so a mix-up between, say, the comment-out and QR-list flags, or a title that never reaches its control, would go unnoticed. I want one compact test that sets every group of fields to non-default values and still covers how each layout type maps.

Right now ApplyOptions has two tests. The first builds a LiveSettings by hand from the default values, preloads a live value with some flags and strings set, and compares the whole struct after applying DefaultOptions(). The second changes Frame, Table, Pulldown, SmallImage and Color, then loops over HTMLtype values 0, 1, 2, 3, 7 and 255. For each one it uses a fresh LiveSettings and checks layout plus every numeric and colour field again, even though none of those fields depend on the type. So the record-to-control mapping for flags and for the Other strings is only ever checked with the defaults. Out-of-range and extreme numbers are checked field by field instead of by one whole-struct comparison.

My plan is one test that builds a record which is deliberately unlike the defaults. Frame gets -1 and 2147483647. Table.count gets the minimum 32-bit value. The colours are green, blue and red so the byte order shows. simake is turned off, and CommentOut, dontask, QRVlist and jpegconvert are turned on. Other is set to an empty out_name and a title of "t". Before the call, the live settings have fnoutput, simake, micopy and mimake set and bg_image and out_path set to "before". That way a whole-struct EXPECT_EQ shows that every flag is overwritten both ways and the strings are replaced, not kept. Each flag gets a value that differs from the live value before the call, so a flag that is never written cannot go unnoticed. Fields I leave at the record's defaults, such as table width, pulldown and small image widths, are still pinned in the expected struct.

The layout loop stays, but it only asserts layout: type <= 2 maps to itself and anything else becomes -1. It can reuse the same live object, because only layout is under test there.

This is part of a wider cleanup of the test files. Other tests go away or are merged along with it: the DefaultOptions check, the micopy flag parsing table, and the "flag as a word" load case. The colour parse and print tests are folded into one round-trip table, and DefaultFileWith takes several replacement lines. I need to make sure the hand-edit round-trip test still covers flag values like 2, since the dedicated micopy table no longer does. I also need to check that nothing lost from the default-record test, such as preview and out_name being "index.html", is still covered somewhere.